The sources are formatted inconsistently. Some files still use two-space indentation with the opening brace on the same line as the function signature. Elsewhere, short guarded statements such as an early return, a close call or a store are split across two lines, while similar code in other places keeps them on one line. The whole project should follow one house style, applied mechanically, so that future reviews show real changes instead of whitespace noise. Behaviour must not change anywhere.

In this file the Plug methods that manage the MIDI output port put every brace-less single-statement guard on its own indented line. Examples are the close in closePortLocked, the lazy makeSystemMidiOutputPort call in openOutputPort, the early return in sendToPort, and the chain of early returns in monitorOutputPort, including the once-a-second check against lastPortCheck. The style the rest of the project is moving to keeps a short guard and its statement on a single line. So the fix here is just to join each of those pairs. Conditions, operands and control flow stay exactly as they are: `< 0`, `< 1.0`, the name comparison against openPortName, and the `i != openPortIndex.load() && port->open(...)` store inside the search loop all remain identical.

Fixing only the lines someone happens to touch would keep the drift alive. The better approach is to run the formatter over the whole tree in one pass. That pass also touches other files. The VST2 counting host joins its guards the same way. The tuning-file parser and the VST3 wrapper tests move from two-space to four-space indentation, put function braces on their own line, and get two spaces before the trailing namespace comment. The parameter text switch is reflowed as well. I have to make sure the formatter configuration is the one checked in, so that later runs are stable. The long joined line in monitorOutputPort also needs a check against the configured column limit.

Brace-less guards are where reformatting can go wrong. Every guard here stays brace-less with exactly one statement, and the do/while read loop in the parser keeps its condition, so semantics are unchanged. No new test is needed. The existing suites, including the counting-host and wrapper tests, should pass unchanged. A formatter check in CI would pin the style in place.